The generated graphics have no artwork for the first level's pond scene. A level-one image, 1024×256, needs to be generated with grass, mud, willow foliage, vines, wood, stone, lily pads and background silhouettes. None of its greens may match the frog's green, because screenshot checks pick out the frog by that exact colour.

The palette namespace currently holds background, digit, pink and violet colours plus the frog's green, VERDE_RANA. Nothing covers a pond. The existing test ElVerdeDeLaRanaSoloLoLlevaLaRana counts pixels equal to the frog's green and expects zero in comunes.bmp and enemigos.bmp. The comparison seems to be made after reducing to a 16-bit step, so any new green that lands in the same step would break frog detection. I'm adding named constants for the pond materials (grass, mud in three shades, willow leaves, vine, wood in three shades, stone, lily-pad green, near and far silhouettes). Named constants keep the drawing code readable and put every green in one place, where I can check it against VERDE_RANA's step. That beats scattering literals through the drawing code. A comment next to them states the rule.

The generator that draws fase1.bmp at 1024×256 still needs writing elsewhere. The tests should pin that size and add fase1.bmp to the files that must contain zero frog-green pixels.